The canvas test for the waiting state only checks where the caption lands: its left edge near x = 250 and its bottom near the baseline at 150. It never checks the caption's colour. If the caption were drawn in the wrong colour, or came out as a washed-out blend of violet and backdrop, the test would still pass. The test should also confirm that the caption is drawn in the intended violet, qRgb(192, 0, 255).

Today the waiting step renders the canvas once and passes the result straight to differences. That returns only a bounding box of pixels that differ from the backdrop. The checks on caption.left() and caption.bottom() pin down position and nothing else. I want the test to say the caption really is violet. Comparing every changed pixel to qRgb(192, 0, 255) would be too strict, because anti-aliased text blends the letter edges with the backdrop. Checking a single chosen pixel would be fragile, since it depends on the font and where the glyphs fall. The sturdier claim is that the colour most changed pixels take is the pure violet. The insides of the letters are solid, and I expect them to outnumber the blended edge pixels.

So I'll keep the rendered image in a local, waiting, and reuse it for both the box and the new check. Then I'll add a small helper next to differences. It counts the after-colour of each changed pixel in a std::map and picks the entry with the most hits using std::max_element, which needs <algorithm> and <map>. If nothing changed, the helper returns 0. That can't equal the violet, so an empty render fails the check instead of crashing. The comparison is exact against qRgb(192, 0, 255). It relies on the rendered image reporting an opaque pixel from pixel(), which qRgb produces with full alpha. The other states stay as they are.